The underlay info state file written during configure uses its own temp-file-then-rename code. It does not pin the file's permissions, it may follow a link sitting at the target path, and on a failed write the temporary file is probably left behind. It should be written atomically, owner-only (0600), replacing any link at the path.

Right now `externalize` asks `FileUtils::makeUniqueFile` for a temporary file next to the `ul_info` state path. It `fwrite`s the `underlayInfo` text and calls `renameFile` only when both the write and `fclose` succeed. If the write or close fails, it logs "Problem writing state file" but never removes the temporary, so stray files can pile up. Nothing here sets the file mode, so it depends on whatever `makeUniqueFile` and the umask give. How the rename treats a link already at the path depends on `renameFile`'s third argument, which I still need to look at. Rather than patch this block, I want to use the shared atomic-write helper in `FileUtils`. I'll pass mode 0600 with the exact-mode flag, so the umask can't widen or narrow it. The replace-link flag makes a link at the path get replaced instead of written through. I'll skip the flush to disk, since the file is rewritten on every configure. I'll add a short comment explaining both choices.

I'll keep the two existing log messages. `FileStatus::OpenFailed` maps to "error creating temporary file", and any other non-ok result maps to "Problem writing state file". That way the logs still tell the failures apart. I still need to confirm the helper cleans up its temporary file on every failure path. Tests should check that the file holds exactly the `underlayInfo` output and has mode 0600 under a permissive umask. They should also check that a symlink at the path becomes a regular file while its target stays unchanged. Finally, a simulated write failure should leave no temporary file and produce the right log message.